The hint search is only tested one kind of work at a time: each kind, alone in the scene, gives its own hint. Nothing checks what happens when several kinds of work are open together, so the order in which stages answer could drift and no test would catch it. I want a test that fills a scene with work for many stages at once, each pointing at its own place. It should then check that the earliest stage answers, and that finishing that stage's work hands the hint to the next stage in line, all the way down.

The existing table test, EachKindOfWorkAloneGivesItsHint, sets up exactly one kind of work per case and checks the beams, the panel items and the active-object query. That proves each stage can answer. It says nothing about precedence, and precedence is the part a player actually sees once a scene has a backlog. So I want a ladder test on the HintSearch fixture. It loads the scene with work for every stage that points at a place of its own, then walks down the ladder, finishing one stage's work per rung.

The setup needs distinct zone items so every beam target is unambiguous. A find Key, a hog Cup, a Wick with both sfind and spush, the close-up region (RegionItem), two push items Oil and Gear, and two mouse spots Window and Door. Each gets a task, and Window's task carries the tip t_window. Oil and Gear are also carried by the player, through AddName and TableItem, and Gear's table item has its own tip. Key, Wick, Wick's use spot, Oil and Door go into clickable, and Gear goes into miniGameClicks. The region gets findCount 2 and usable push and mouse, so it has both something to search and something to use items in.

Not every rung is "finish a task". Getting past "close-up to search" means setting the region's findCount to 0, and getting past "close-up to use an item in" means narrowing region.usable to mouse. A plain list of group and name pairs therefore doesn't fit. Each rung carries a std::function that runs before the search: usually a call to Progress().AddObjectTask with count 3, and sometimes a region tweak. That is why the file needs <functional>. Each rung also holds the stage label for SCOPED_TRACE and the expected Beams and Texts. The stage numbers skip 5, 9 and 10, probably because those stages have no place of their own. The labels keep their numbers so a failure points at the stage table.

Before each search I clear level.beams and panel.items, so every rung's expectation stands alone and nothing from the rung before leaks in. Then FindHintTarget(0) must return 1, and the beams and panel items must match exactly. Several points are worth pinning. The pick-up-and-use rung shows two beams, Wick at 0 and its use spot at 1. The carried-item rungs put the item's name on the panel. Oil, with an empty tip, beams to itself; Gear, with a tip, beams through the mini-game click. The close-up beam to the desk has to reappear at three different rungs, once for searching, once for item use and once for a spot, because each is a separate reason for the region to answer.

The test also fixes some orderings that are easy to break. The region's search answers while the push and mouse work is still open. Carried items outrank the region's item use. A spot with a tip (Window) outranks a plain spot to click (Door). Door's task is done before the last rung, yet the region still answers for a spot, because mouse stays in usable. Nothing outside this file needs to change for the test; it only exercises the search as it stands.